After the scroller deletes, adds or replaces a thumbnail, looking up an album's position must give the right answer. It should return -1 for an album that is no longer shown, and the first cell when an album appears twice. A stale answer would jump to or highlight the wrong thumbnail.

Delete shifts the pictures down but keeps the album numbers in their positions, so the count drops by one and the album in the last cell disappears. After build(5) and Delete(2), album 5 is gone even though picture 5 is still visible. I need lookupalbum to follow that, along with add and replace. The cause is probably one of two things: the lookup reads a separate album-to-index record that these calls do not update, or it scans past count(). I need to check which one it is. The cleanest fix is to make the lookup read the same per-cell album numbers that count() and the drawing use. Keeping a second map and patching it from every mutating call would be more fragile.

Duplicates are the edge case. When an edited album is removed and then added again at the end, it can occupy two cells. The lookup should give the lowest index. The test extends the delete case: lookup of 5 is 4 before the delete and -1 after it. After add(…, 2) and replace(0, …, 7), album 2 is found at 1, album 7 at 0, and the replaced album 1 gives -1.